When an account's server field in the settings file holds an IPv6 address, reading it breaks. Any colon is taken as the start of a port, so "::1" is cut down to an empty host with a bogus port. A bracketed address such as "[::1]:995" is also cut at the wrong colon. The server field should accept "host:port", "[address]:port", "[address]" and a bare IPv6 address. Each should give the right host and port, so that IPv6 servers work and read the same way they are entered on the account page.

Today ReadAccountSection looks for the first ':' in a.Server. If anything follows it, that tail is parsed as the port and everything before it is kept as the host. For "::1" the host becomes empty. For "[2001:db8::5]:995" the host becomes "[2001", and the port parse fails and falls back to the default. A trailing "host:" with nothing after the colon is left alone, and that case should keep behaving the same way.

I would rather not patch more special cases into this check. The same splitting is also needed by the account page's store and compare code and by the SMTP transfer setup. So I'll call one shared splitter, SplitServerField, from here. It reports the host, whether a port was named at all, and whether that port is a valid number. The reader keeps today's rule: a named but unparsable port falls back to AccountKeys().Defaults.Port. If no port is named, a.Port stays as read from the keys. The host always replaces a.Server, which drops any brackets.

Edge cases the splitter must handle:
- two or more colons without brackets mean a bare address with no port;
- an unclosed "[" keeps the address without its bracket;
- "[::1]:" names no port;
- ports outside 0 to 65535 are invalid.

While I'm here, I'll rename the file-local ShowError to ShowAccountFileError, since a name that generic could clash with others as more account code gets included alongside it. Tests should check that "::1", "[::1]:995", "[2001:db8::5]" and "host:995" read back as the expected host and port. They should also check that a page showing exactly what was typed does not count as changed afterwards.